Several UI test files each define their own small helper for making a test photo (and sometimes a group). These helpers differ in details like the fake path prefix and the optional decision argument. Tests should share one set of builders for photos and groups, so fixtures stay consistent and new tests don't copy yet another version.

This main window preview test has its own anonymous-namespace photo(name) helper. It builds an AnalysisPhoto whose path sits under "/no/such/folder/" and whose filename is the name. The preview stage presentation test, the preview stage test and the sidebar fixtures each carry a near-copy. The copies use "/photos/", "/nowhere/" or "/shoot/..." as the prefix, and some take a decision argument. Nothing in this test relies on the exact prefix. It only needs a photo that does not exist on disk. So I can drop the local helper, include the shared support/ReviewBuilders.h, and call missingPhoto for both a.jpg and b.jpg.

I'm switching the callers rather than keeping the local name as a thin wrapper. Every local photo() collides in spirit with the shared one, and wrappers would keep the drift alive. The other test files change the same way: they use missingPhoto, groupOf and numberedGroup. The sidebar fixtures' group() now builds on numberedGroup and sets the picked decisions itself, capped by std::min. The existing assertions should still pass as they are. The one thing to check is that missingPhoto's path really cannot resolve to a file, since the preview may try to load it.